Every time the bus parent is stopped and restarted, the memory from that start stays allocated until the parent device itself goes away. That includes the descriptors, the product and serial strings, and the children's descriptions. A phone that restarts repeatedly, including while an application holds a modem port open across the restart, keeps growing non-paged pool. Once a later start has replaced a start's allocations and no child still points into them, they should be freed, so restarts do not grow system memory. A test should guard this.

Right now `CreateBusMemory` parents every allocation to the `WDFDEVICE`. That covers the subordinate table, the function's configuration block, the device descriptor and the child record, and the interface strings are parented to the device directly as well. `QueryString` puts the product and serial strings in memory objects under the parent device, and the retrieved configuration descriptor is also left under the device. None of these goes away until the device is deleted, so each `StopAndRestart` adds another set. The configuration descriptor's memory also stays behind when `WdfUsbTargetDeviceRetrieveConfigDescriptor` fails or when the size does not match `wTotalLength`.

I can't just free everything at restart, because the children point into the description memory. With COM1 held open, a child can outlive the restart that made its description stale. So the per-description allocations should belong to the collection instead: parent them to `Collection`. The context then keeps the last reported collection in `ReportedDescriptions`, which is deleted at the next report once no child of this parent is left. A failed walk deletes its collection together with everything it built. The parent-level strings and the configuration descriptor are different, because no child reads them after creation. For those, a slot per object in the context with a small replace-and-delete helper is enough: each start drops the previous object when it stores the new one. The two failure paths delete the configuration descriptor memory explicitly. I still need to check that the report path and the child cleanup count really serialize under `ParentDevicesLock` the way the new field's comment claims.

Edge cases: a string index of 0 must still clear the slot, so an earlier string doesn't linger. A restart that fails partway must not leave a dangling pointer in a slot. A restart with a port open must keep the old collection alive until that child is gone.

The test attaches the default phone, restarts once to reach a steady state, and reads the platform's count of outstanding pool blocks across every tag. It then restarts three more times and expects the same count. It runs once with plain restarts and once with COM1 opened before each restart and closed after it. Each round checks that the children still come back as interfaces 0, 1 and 2. The file's header comment should also mention this memory coverage.